The terminal escaping has its own private UTF-8 check, separate from the one the JSON output uses. The two can disagree: the private check lets overlong forms, surrogates and code points above U+10FFFF through unescaped. A terminal may read those as controls. The tool should have one definition of well-formed UTF-8, and the terminal output should escape every byte that fails it.

Today the header declares IsValidUtf8 first and then Utf8SequenceLength. That function returns the length of a valid sequence at `at`, or 0, and the JSON code defines it. The printable-escaping code does not use it. It has a local Utf8Sequence that checks only the lead byte's range, that the sequence fits in the text and the continuation bits, then rules out C1. Its comment says "well-formed", but E0/F0-prefixed overlongs, ED surrogates and F4 beyond U+10FFFF all pass it. I'll remove the local copy and have AppendPrintable and the lint excerpt cutter call Utf8SequenceLength. That leaves a single decoder.

In the header, I'll move the declaration up and spell out every case that returns 0: overlong form, surrogate, above U+10FFFF, sequence cut short, stray continuation byte. I'll also say it is the tool's one decoder. The other files then include this header. The definition's `size_t` parameters become `std::size_t` so they match the declaration. Tests should check that an overlong form, a surrogate and a truncated sequence are escaped byte by byte, and that a two-byte C1 is escaped whole.